The result log breaks when a value holds a comma. A send code such as "A01,extra", a recipient list or a subject with commas is written as bare text. Reading the line back then shifts every later field, so the wrong mail can be offered for resend. A quoted field that ends a line also reads as an extra empty field. Result lines must read back exactly as they were written. Lines already written the old way must still load sensibly. A line too damaged to show an outcome must appear as failed but must not be offered for resend.

Today the result row keeps its status as a string, and the tests compare it with "0" and "3". A result line is written as plain comma-joined fields, and SplitResultLine reads it back with a few quirks. "a,\"q\"" yields three fields, with a phantom empty one after the closing quote. An unterminated quote still splits at the next comma. The job line only splits at the first comma, so a send code can legitimately be "A01,extra". A subject or a recipient list such as "TO:a@x\tCC:b,c@x" can hold commas too. Once such a line is split, the send code and the definition path land in the wrong columns. A resend built from that row would then aim at the wrong file.

I want the writer to quote any value that holds a comma or starts with a quote, doubling inner quotes in the usual CSV way. Everything else stays bare, so ordinary lines look as they always did. The splitter has to match this. A closing quote followed by more text joins that text to the field, so "\"q\"tail,x" gives "qtail" and "x". A line ending in a quoted field gives no extra field. An unterminated quote takes the rest of the line as a single field. The alternative would be a different separator or some escaping scheme. That would break the file for anyone who reads it as CSV, so I prefer quoting.

Old lines will stay in users' files, unquoted. The fields at the end of a line are the ones that matter for resend: counter, send code and definition path. So when a line has more fields than the layout expects, I take the trailing fields from the end and fold the surplus back into the subject. For the old line "…,S,1,,7,A9,/m/9.txt", this gives subject "S,1", counter 7 and path "/m/9.txt". An old line whose send code held commas stays ambiguous, and this rule settles it in favour of the subject.

The status becomes an integer. A line too short to carry an outcome should not pretend to be status 0 or an empty string. It gets an Unknown flag, counts as Failed(), and is not Resendable(), since there may be no path to resend. Unknown has to survive a compose-and-parse round trip, and so does the resend marker "送信異常（再送分）".

While I am in here, I want CollectFailed to fill a vector the caller passes in rather than overwrite State().JobList. Collecting failures should not disturb the current run's job list. The old assertion that the job list is empty after a resend no longer belongs in the test. Tests that read the status code go through a StatusCode() accessor instead of reaching into State(). The other test files touching State().JobList, ReadJobLine and BatchMode probably need the same kind of move. I still need to check every caller.

The tests should pin several things. The exact composed text of a line with commas and quotes in the recipients, sender, subject and send code. A round trip that reproduces the same text for both values of Unknown, keeps SendCode "A01,extra" and Resend set, and yields the row's JobLine "/m/1.txt,A01,extra". The splitter counts and fields for the quote edge cases. The old-format line with a comma in its subject. The damaged-line row being unknown, failed and not resendable.